TIFF files can now be written, clip paths included, but the Photoshop path record layout is only described inside the path-reading code: the record size, the path resource id range, the subpath selectors, the fraction scale and the sign bytes. The new writer needs the same layout. The reader and writer should share one definition of the layout, so that paths written by the library always read back the same, with no behaviour change for reading existing files.

The reading file keeps the path layout private. A header comment documents the 26-byte records, the selectors and the point encoding. An anonymous namespace holds kFirstPathId, kLastPathId, kRecordBytes, kClosedLength, kOpenLength and kFractionScale. ReadBezier3Point decodes each component as fraction / kFractionScale, adding -1 for a sign byte of 0xFF, +1 for 0x01, and nothing otherwise. The sign bytes are bare literals. WritePath, now declared on CTiffIO, has to encode exactly this, so the knowledge can't stay hidden in one translation unit.

I could copy the constants into the writing file, but then the two sides could drift apart, and a wrong scale or sign byte would only show up as paths slightly off after a round trip. I'd rather move the layout comment and the constants into a shared header under a tiffpath namespace, and name the sign bytes there too, since the writer must emit them, not just recognise them. A using-directive in the reader keeps the reading code nearly unchanged. Only the sign comparison switches to the named constants, and it should still map 0xFF to -1, 0x01 to +1 and anything else to 0.

The writer then has to pick its selectors, resource id and encoding from the same names. It probably needs to clamp points so the fraction stays within the 24 bits. A test should write a clip path with closed and open subpaths, read it back, and find the same points to within one part in 16,777,215 of the width and height. Reading existing files with paths should give the same results as before.